When the operators module starts the background worker that fills the login-name drop-down, it counts that worker as running until the work finishes. If the worker thread never actually runs, that count is never given back. The module's destructor then waits forever, and closing the program or tearing down a test hangs. The count should reflect whether the worker's routine still exists, not whether it reached its end. A worker that never starts, or that stops early, must not keep shutdown waiting. Login and the drop-down contents must behave as they do today.

Today `StartLoginNameWorker` takes `worker_->mutex` and increments `running` before it calls `StartWorkerThread`. The matching decrement and `finished.notify_all()` sit inside the lambda, after `FillLoginNameList()`. So the only way back to zero is for the lambda to run to its last line. If `StartWorkerThread` drops the callable without invoking it, or `FillLoginNameList` throws, `running` stays raised. Whatever waits on `finished` for it to reach zero, probably the destructor, blocks for good.

I tie the count to the lifetime of the routine instead. A small local RAII type increments `running` in its constructor and decrements and notifies in its destructor. I hold it in a `shared_ptr` that the lambda captures. The decrement then happens when the last copy of the callable is destroyed: after the lambda has run, when it is discarded unrun, or when the stack unwinds. I make the type non-copyable and share it rather than capture it by value. Copies of the `std::function`-style callable then all share one counter and cannot decrement twice. Its constructor parameter shadows the member, so the constructor body goes through `this->state`. The `shared_ptr<WorkerState>` copy still keeps the state alive if `Operators` goes away first. One consequence is that the count now drops when the callable is released, which can be a little after `FillLoginNameList` returns. That only matters to the waiter, and waiting slightly longer is correct.

The rest of this file only gets reformatting: the error message call and the INSERT string. Their text and behaviour stay the same. In the tests, the helper class becomes `ProgramRun`, and `OperatorsTest::TearDown` now also resets the tables, so later window tests start with an empty drop-down. Tests should pin down that a started and then destroyed program still fills the drop-down and shuts down without hanging.